The declaration of waitForNewPdf in this header runs past the project's column limit because its long parameter list is aligned under an opening parenthesis that sits far to the right. Please reflow it so the header reads cleanly and passes the formatter, with no change in behaviour.

Right now waitForNewPdf is declared with its return type, name and first parameters on one line. The continuation is aligned under the opening parenthesis, so the second line with the `limit` default of `std::chrono::seconds(30)` sits far to the right and overflows. The neighbouring declarations, such as pdfFiles and pdfText, are short enough not to have this problem. I put `[[nodiscard]] std::optional<std::string>` on its own line, which starts the function name at column zero and lets the parameters wrap at a modest indent. That is how a formatter breaks after a long return type. I leave the parameters, the default and the comment above exactly as they are.

This is purely cosmetic, so callers and the definition need no change. There is nothing behavioural to test. The check is that the project still builds and the formatter reports this header as clean.